When an item drag ends as a move, the source deletes the dragged items unless a drop already moved them. Only an OutlineEditorView drop target tells its source about that move, so other targets reading the same item references cause a wrong deletion. Any drop that moves the items should prevent it.

Today OutlineEditorView::performDragOperation asks dragOperation() whether the drop is a Move. If the shared performDragOperation succeeds and the drop is a Move, it casts info.draggingSource() to OutlineEditorView and sets m_dragMovedByTarget. draggingItemEnded then skips its delete when that flag is set. This only works when both ends are OutlineEditorViews. The flag is set from the operation alone, not from whether item references were actually the type consumed. Any other drop target in the program that calls ItemPasteboardUtilities::performDragOperation leaves the flag unset, and the source then deletes items that were already moved.

I'd rather put the mark on the drag's data itself, inside ItemPasteboardUtilities::performDragOperation. It should be set only when the reference type was read and the operation has no Copy bit. That is the one place that knows the referenced items were moved, not copies or other data. The mark lives as a property on the QMimeData. The drop only has read access to that data, so I need a const_cast, and the comment should say the mark is for the source alone. A new query, itemsWereMovedByDrop(data), replaces m_dragMovedByTarget in draggingItemEnded. The member, its reset in itemDrag and the source cast can all go. A test should drop the drag's own data onto the view below "three", then end the drag as a move. It should check that the document reads "three, one, two", not just "three", and that one undo restores it.